When the runner is started in job mode with a source file or a --wav file given as a relative path, as a shell user normally types it, the job fails to find that file. The tools do their work in a private folder, so a name relative to the directory where the runner was launched points at nothing there. Relative sources and the WAV path should be resolved against the directory the runner starts from, so that typing "b b.avi" from the clip's folder works just as an absolute path does.

Right now ParseRunnerArguments copies each non-option argument into options.sources as given, and copies the value of --wav into options.wavPath unchanged. The generated scripts then refer to those files from the private folder the tools run in. A relative name that made sense in the user's shell therefore names nothing once the tools run. The fix belongs at parse time: resolve each source and the WAV path with QFileInfo::absoluteFilePath while the process is still in its starting directory. Doing it later, when the script is written, would risk the working directory having already changed. Every later consumer would also have to remember to do it. I leave --settings as it is, because the settings file is probably read by the runner itself and not by the tools, though that still needs a check.

Absolute paths pass through QFileInfo unchanged. The filename is kept, so output names such as "b b_preview.mp4" still come from the source's base name. A name containing a space keeps working because it stays a single argument.

The parse unit test has to expect QDir::current()-based paths for both the sources and the WAV path. The end-to-end test launcher should set the working directory to the temp folder, and one source should be passed as the bare "b b.avi". That checks a relative name with a space goes through the whole job and still produces both outputs next to it.